The race sources do not follow a single layout style. Some files put their own race headers in a separate group above the standard library includes. Long constructor initializer lists are packed several to a line. Switch case labels sit flush with the switch. Some lines run well past the width the rest of the project keeps to. This makes diffs noisy and reviews harder. I want the car file, and the other race files with it, reformatted to one consistent house style, with no change in behaviour.

This file currently includes race/race.h and race/race_local.h as their own group at the top, before cmath and before the app, audio, frontend and platform headers. The Car constructor initialises about thirty members in a list packed several to a line. In gearTargetRpm, the case labels sit at the same indent as the switch. None of this is wrong for the compiler. But the header of the Car class, the opponent code, the wheel-force code and the stats tool all show the same mix of styles, so the cause is the formatting rules, not one file.

The need is consistency. I will apply one set of formatter rules across the race sources instead of hand-editing this file. Project headers go in one alphabetised block, so race/race.h and race/race_local.h move in after platform/platform.h. Constructor initializers go one per line. Case labels are indented one level inside their switch. The access specifier in the Car class gets a small indent. Trailing comments sit two spaces after the code. Over-long statements are wrapped at a somewhat shorter column limit. That is why the loop over nextSensor, the wheelSpin update in updateOpponentCar, and the printf calls in the stats tool all break across lines. I prefer one formatter pass to selective manual fixes. Hand fixes would drift again on the next edit, while a pass over every affected file settles it once.

Moving the race headers below the others changes include order. That is the one place where formatting can affect the build. The race headers must not depend on being included first, and the files must not depend on the race headers arriving before app/app.h or audio/audio.h. The headers likely include what they need, but I still need to check this by building every touched file. The initializer order in the Car constructor stays exactly as written, so member initialisation order does not change. No case values or return expressions in gearTargetRpm change either: 777.7, 542.6, 388.8, 318.2 and 272.7 per unit speed on top of 1000, and 1000 for neutral and anything else.

Besides this file, the car-class header, the opponent driver file, the wheel-force file and the stats tool need the same pass. The formatter settings themselves probably need updating too, so the next run does not undo any of this.

There is nothing new to test for behaviour. The check is that the build still succeeds, that running the formatter again over these files changes nothing, and that an existing race run or stats output matches what it produced before: the same lap times, top speeds and JSON shape.